The consume records page in the wallet shows "暂无记录" when loading actually failed. This happens when the server returns an error, and in incremental mode also when the local database is not open, so the records cannot be kept. Users then believe they have no records. The page should show the failure text instead: "服务器内部错误" for the server error and "本地数据无法打开，请重新登录" when there is no database. The records' fresh mark must stay unchanged after either failure. When paging reaches the end, the footer should stay and say that everything is loaded.

ZQBidConsumeRecordViewController loads records in two modes. Non-incremental mode pages through /app/costRecord, and incremental mode syncs through /app/costRecords and keeps the rows in the local store. The page has two views for an empty result: the emptyIndicatorView with "暂无记录", and the error view behind the accessor emtpyErrorRefreshView, whose spelling is unclear but is what the page exposes. Probably the list settles with zero rows after a failed call and the page reads that as "nothing there", so it raises the empty indicator. In incremental mode, a sync whose rows could not be saved could also move userCostRecordListFreshTimestamp forward. Those records would then never be asked for again.

The failure path needs fixing where the shared list page decides between the empty view and the error view, not only on this page. The notice list and the order tabs have the same problem, so I am adding matching tests for them as well. A failed result, whether a network or business error or a storage error, must win over an empty one. In incremental mode a missing database has to count as a failure of the sync, with its own message. The mark may advance only after the rows are stored. A narrower fix would special-case this one controller, but the same rule has to hold on every list page, so it belongs in the shared code.

The test runs both modes in one table. For the server error I inject a single HTTP 500 on /app/costRecord. For the missing database I swap in a fresh ZQBidDBManager through ScopedService for the duration of the case, which stands for a store that was never opened. In each case the test settles the page and checks four things: zero rows, the empty indicator hidden, the error view visible with the exact text, and the timestamp unchanged. The optional holder lets the database swap exist only in the incremental case and unwind at the end of that iteration, before the next case runs.

The shared list page now tells a footer that offers more apart from one that says there is no more. So the existing paging test should also assert that, in both modes, the footer is still there after the last page and reports that everything is loaded. It should not vanish. That check relies on a footerSaysAllLoaded helper in the fixture, which I still need to confirm exists or add.